When two copies of the program run against the same store, each one saving its favorites overwrites the whole key. That silently undoes whatever the other copy added or deleted since it last loaded. Saves should merge, so that neither copy's changes are lost.

Today RewriteKey opens a transaction, deletes the key, recreates it and writes the caller's values. The caller builds those values from its own in-memory list, possibly long before the transaction starts. Anything another process committed in between is wiped. The favorites store can only do a correct three-way merge if it sees what is stored at the moment of writing, inside the same transaction. Reading the key separately before calling RewriteKey would leave a race window.

So I will add an overload that takes maxNameBytes, maxDataBytes and a compose callback. Inside the transaction it enumerates the stored values and hands them to the callback, then writes the result. A maxNameBytes of 0 skips reading entirely. The old overload delegates to the new one with zeros and a callback that ignores what is stored, so it keeps its behaviour. Open can fail on a missing key, and then stored stays empty.

The favorites store keeps a baseline of what it last saw, and Save merges against it. The controller refreshes the menu after saving, because the list may have changed. Tests should pin down that additions and deletions from both copies survive. The concurrent test should now expect every writer's set to be whole, not a single owner.